Skelvar takes no command-line arguments today. It always opens straight into the player's own game. A player who receives a shared run, whether as a run code, a link that contains one, or a file holding either, has no way to watch it in the game. The game should accept one optional argument of that kind, play the run back in the window, and then let the player race it with any key. A bad or unreadable argument, or more than one argument, should produce a short message on stderr and a usage-error exit instead of opening the window.

At the moment `main()` takes no arguments. It builds `LoopOptions` from the clock and a few environment variables, then opens the font and window. Nothing can name a run to watch, and the label font is never passed to the loop. The loop side is gaining an optional `watch` run and a `measurer` for the watched game's notes, so `main` has to fill both in. I will take `argc`/`argv`. More than one argument prints a usage line and returns 2. Exactly one argument is turned into a run, and if that fails I print the reason and return 2 before doing any window work.

Turning the argument into a run works like this. If `stat` reports a regular file, I read its contents. Otherwise I treat the argument itself as the code or link text. Either way, the text goes to `tick::DecodeRun`, which takes care of links versus bare codes and explains any refusal through `why`. I could read the whole file with a stream iterator, but that would pull in an arbitrarily large file only to have it rejected. Instead I read at most `MaxRunCodeChars + MaxRunLinkPrefixChars + 1` bytes. That is one byte more than the longest valid link, so an oversized file still reaches the decoder too long and gets refused as such, not silently truncated into something that might decode. A read error (`bad()`) becomes "cannot read <path>". A short read is normal, and I shrink the buffer to `gcount()`. A path that exists but isn't a regular file, such as a directory, falls through and is decoded as text, so it fails with the decoder's message.

`options.measurer` is set to `font.get()` right after the font opens. It may be null if no font loaded, which the loop probably has to tolerate. Tests should check several things: an argument count above one returns 2, a valid code and the same code in a file both decode, a file one byte past the limit is refused, and a read error that sets `bad()` reports "cannot read".